Looking up a user, item, category or period by name currently re-reads the whole table every time. Because moving a table now posts any pending edit first, these look-ups can also disturb work in progress. The worst case is the colouring timer. Every time it works out which period is running, it walks the periods table back and forth, even while a dialog may be editing that table. Name look-ups should be cheap and should not re-read a table without need. Reading the period orders and the current period should not move or touch the shared periods table at all.

Today FindUser and FindItem requery their table and then locate the name. FindCategory and FindPeriod go through walkTo, which requeries, starts at the first row, compares the upper-cased field against the upper-cased name row by row, and ends at eof when nothing matches. PeriodOrders::read requeries PeriodsTable and reads every row through RowRef. CurrentPeriodOrder is the heaviest. It takes HighestPeriodOrder, then for each order from 1 up calls findPeriodRow, which stands PeriodsTable on that row, reads the name, and then asks PeriodStartTime. Every call repositions the shared dataset, and some calls reload it.

That mattered less when moving was harmless. The dataset tests now pin down that every move with a pending change posts it first, and that close drops it. So a timer calling CurrentPeriodOrder while a periods dialog has an edit open would either post the half-typed row or, through a requery, throw it away. A requery per look-up also costs a full reload of the table.

For the name look-ups I want one helper, findRow. It opens the table if it is inactive. It requeries only when the field has no index to locate through (locatesByIndex). Then it locates and answers recNo, or -1. The callers differ on a miss. Users and items should stay where they are, which matches the dataset rule that a locate finding nothing moves nothing and posts nothing. Categories and periods keep their old contract of ending at the end of the table, probably because callers test eof afterwards. To get that I go to last and then next. A small enum, with StayPut as the default and AtEnd for those two, makes the choice visible at each call. The case-insensitive match now depends on locate. The comment promises "without regard to case", so I should still check that locate really compares that way for both the index path and the scan path.

For the periods reads I am not fixing this by saving and restoring the cursor around the loop. A move would still post the dialog's edit. Instead both functions run their own statement through ADOConnection.cachedQuery, ordered by rowid, check it with Database::check, and finish it afterwards, so PeriodsTable is never touched. PeriodOrders keeps the first row per upper-cased name, as before. CurrentPeriodOrder builds a map from order to whether the row is named and its start time, parsed with DateValue. Only the first row of each order counts, to mirror findPeriodRow's first match. The highest order comes from named rows only, and I should confirm this agrees with what HighestPeriodOrder counted. An order with no row, or whose first row has an empty name, is skipped. A period literally named "[NONE]" still counts. The strict now > start comparison stays.

The tests I want cover these cases:
- CurrentPeriodOrder and PeriodOrders::read, run while PeriodsTable is in Edit, leave the table in Edit with its record number unchanged.
- FindUser and FindItem on a miss return -1 and leave the position alone.
- FindCategory and FindPeriod on a miss end at eof.
- Duplicate period rows resolve to the first by rowid.
- An unnamed first row for an order makes that order never current.
- A look-up on an indexed field does not reload the table.